Calling the terminal view's font or color setters with the value it already has still recomputes metrics, resizes and repaints. Also, `terminalFont()` returns the internally adjusted font rather than the one the caller set. Setting an unchanged value should do nothing, and `terminalFont()` should return exactly the font that was given.

Today `terminalFont()` returns `m_fonts[0]`. That is the drawing font, whose kerning and shaping `setTerminalFont` turns off and whose spacing it fits to the cell, so it no longer compares equal to what the caller passed. A settings dialog that reads the font back, or code that writes it back unchanged, therefore sees a different font. Each such `setTerminalFont` call redoes all the work: new metrics, a resize and a full repaint. `setForegroundColor` and `setBackgroundColor` likewise set `m_fullRepaint` and schedule a repaint even when the RGB value is unchanged.

I will keep the caller's font in a separate `m_requestedFont`, return it from `terminalFont()`, and return early when the incoming font equals it. Comparing against `m_fonts[0]` instead would never match because of the adjustments. The early return also requires `m_fitsCell` to hold 0x10000 entries. That is probably a "fitting has already been done" check, so the first call is not skipped when a default `QFont` happens to compare equal to the initial member. For the colors, I compare `color.rgb()` with the stored value, so only an RGB change triggers a repaint. A test should check that `terminalFont()` equals the font that was set, and that setting the same font or color again causes no resize and no repaint.